When XDG_RUNTIME_DIR is unset (under cron, sudo or a bare container), Qt's runtime-folder warning should not reach the program's output. Today only the path that writes the template and sweep hides it. Opening the window should start just as quietly.

At present, write() installs withoutRuntimeDirWarning through qInstallMessageHandler just before it builds the QGuiApplication. It keeps the previous handler in the global g_handler. The handler drops any warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. This has several weaknesses. It covers only this one entry point. It depends on Qt's exact wording. It leaves a replaced global handler in place for the rest of the run. Patching the symptom here would still leave the window path noisy. I would rather deal with the missing runtime folder once, in a place that both the window and write() go through before Qt looks for its platform. That shared place still needs a look. Once it exists, the filter, the global and the install call can all go.

What I have to preserve is that write() still picks the offscreen platform away from Windows. Any other Qt warning must also still get through. A test should start the window with XDG_RUNTIME_DIR unset and check that nothing appears on stderr. The existing command-line tests should still see an empty err.